The benchmark that creates editors in turns with Qt controls showing the same text exists as two near-identical functions. One times the editor side and the other times the Qt side, and each repeats the same setup: the app, lazy capture of the shown texts, and building both sets of makers. Any fix to that setup has to be made twice and can drift between the two. I want the pairing to live in one place, with only the choice of which side is timed differing, so both registered benchmarks always measure the same pair of workloads.

Right now `BM_CreateShowing` and `BM_CreateInTurns` take the same arguments: the editor creator, a shared optional holding the shown texts, and the spin flag. Both call `App()` and fill the texts from `ShownTexts(editor)` if they are still empty. They then call `Timed` with `Editors1000(editor)` and `ShowingAll(texts, spin)`, in opposite orders. The long comment on `BM_CreateShowing` explains the spin-box case, but the only real difference between the functions is the argument order to `Timed`. The registration loop registers the "in turns" name with one function and the `same` name with the other, and both share one `texts` pointer so the texts are captured once.

I'm merging them into a single `BM_CreateInTurns` that takes one extra parameter saying which side is timed. A small enum (`tsEditor`, `tsQt`) is clearer at the registration call than a bare bool next to the existing spin bool, since two adjacent bools are easy to swap. Inside, I build both `TMakeAll` values once and branch on the enum to choose the argument order for `Timed`. I considered keeping two thin wrappers around a shared helper, but passing the enum straight through `RegisterBenchmark`'s extra arguments is simpler and removes a function.

At registration, the "in turns" benchmark passes `tsEditor` and the `same` benchmark passes `tsQt`. Both still share the same `texts` pointer, so whichever runs first fills it. Benchmark names and the ratio declaration stay as they are, so results stay comparable with earlier runs. A check worth making is that each name still times the same side as before: the editor side for the "in turns" entry and the Qt side for the `same` entry.